When a trickle manifold node has more than one fault, its row's Warning should keep every one of them. Today one fault can stand in place of another. A node whose pressure exceeds 72% of the upstream pipe's rating and that also misses minimum manifold pressure should show both warnings in full, and both should be reported as messages.

Today the manifold test expects row 2's Warning after CheckTrickleManifold(-3.0) to hold only the minimum-pressure warning, with a single message. That run never gives any pipe a rating, so it cannot show whether a rating fault and a pressure fault on the same row survive together. The related layout test suggests the Warning field used to be 255 characters and may have cut long text, and the gravity tests suggest a second fault could replace a first. I want the rating warning first and the manifold warning appended after it, unchanged. The field also has to be wide enough, and older tables need widening without losing rows.

In the test, before the shifted check, I set row 1's PressurRating to 10 psi. The last node's 9.62 psi is above 72% of that. I expect row 2's Warning to hold the "greater than 72% of pipe pressure rating, up stream" text followed by the minimum-pressure text. The HGL should stay at 122.19, row 1's Warning should stay empty, and there should be two messages.